Some parts of the radio link still ignore the program's language. The firmware warning shown before a write always appears in English, and its CONTINUE button is hardcoded, while Cancel next to it is already translated. When saving the backup after a read fails, the warning shows only the bare system error, with no sentence in the user's language saying what went wrong. The port dialog's device caption is just the port name, or empty, with no label of its own. All of this text should come from the language file, so users of other languages see consistent, understandable messages.

Right now `CFirmwareWarningDlg` builds its body text from `texts::englishText(dialog)`. That is the English fallback for link messages, meant for output without the language file. The CONTINUE button is a `QStringLiteral`, yet the title and the Cancel button already go through `ctx.text`, so the dialog mixes languages. In the read path, `keepBackup` passes only the `error` string from `platform::saveBackup` as the message body, under caption 82. The user gets a raw error with nothing saying it was the backup that failed.

The language file has entries for these wordings, so I'll add named indices next to the existing warning-dialog ids: 52 for the 16-channel warning, 53 for the class warning, 54 for the continue button. The dialog keeps receiving the dialog id, 186 or 189, because callers decide which warning applies. It maps that id to a wording index: `kWarningDialog16Ch` selects the 16-channel text, and anything else selects the class text. That is fine for the two ids in use, but an unexpected id would silently get the class wording. I could have extended `englishText` or taught the language layer to translate dialog ids. The direct mapping is smaller, though, and it keeps `englishText` for the output that genuinely lacks the language file.

For the backup failure, the message becomes `ctx.text(56)`, a newline, then the system error. The detail is kept, and the first line explains it in the program's language. The port dialog gets the same treatment. Its caption becomes text 55, followed by " (" plus the port prefix and number plus ")" when a port is selected, and then a colon in every case. It is no longer blank when no port is chosen. The existing queries test that checks the caption for port 3 has to follow the new form.

For the tests in this file, the backup case needs `saveBackup` to actually fail. I'll remove the backup folder and put a plain file at that path after making sure the data folder exists, so the folder cannot be created. Then I run the read and delete the blocker file straight away so later tests aren't affected. The test checks that exactly two messages appear: read-done first, then a message starting with text 56 and a newline. It also checks that the image still matches the radio's memory, because a failed backup must not undo the read itself.

The firmware warning test needs a radio whose model and firmware trigger each warning. I'll add a small helper, `identityOfRow`, that builds identity bytes from a model-table row's code and its market shifted into the high nibble with the first band code. Row 23 with v2.10 should give the 16-channel wording, and row 5 with v2.20 the class wording. After `newDataFor`, the test asserts the loaded model really is that row, so a wrong table assumption fails loudly rather than quietly skipping the dialog.

Through `onDialog` with a `missed` flag, the test collects every label's text and the continue button's text, then clicks continue. It then asserts that the dialog appeared, that one label equals the expected language-file wording, that the button reads text 54, and that the only message afterwards is write-done. That pins down both the translation and the fact that continuing still completes the write.